The plug-in's module state lives for the whole test program, so the lifecycle and notify tests depend on running in one fixed order and on what earlier tests left behind. Each test should instead be able to start from a plug-in as the host freshly loads it, so the tests pass in any order.

Today the plug-in's file-scope state survives from one test to the next. That state includes the device MyDevice, the counter window MG::dazada_ruvaziduDlg, menuStart and menuReserved, the host callbacks such as GetDRO, SetDRO, Code and GetMenuRange, Engine, _setup, MainPlanner and MachView, and the heap copy in ProfileName. Tests like the second-InitControl one only pass because an earlier test already ran InitControl and PostInitControl.

I'll add one reset entry point in the plugin namespace that puts everything back to its just-loaded state. It deletes the window, the device and ProfileName (with delete[]) and nulls each pointer. It also hands off to per-subsystem resets for the run record, monitoring and settings, because each of those owns its own statics and knows best how to clean up. The run record has to stop its log writer. Monitoring should stop the adapter but keep the object, since it is made once for the process. The alternative is to have each fixture repeat the start-up calls on top of leftover state. That would still leak a window and a device across tests, so a real reset is cleaner.

The tests then reset at the start of each test, and the lifecycle tests also reset in TearDown. Each test makes its own InitControl and PostInitControl calls where it needs them. A new test should pin down that a reset plug-in behaves as a freshly loaded one.